Dragging files out of a window always offers the target copy, move and link, with copy as the default. Some sources, such as an archive's contents, cannot honour every action. Each caller needs to say which drop actions it allows and which one it prefers.

Today RunFileDrag hands QDrag::exec a fixed set, CopyAction | MoveAction | LinkAction, with CopyAction preferred. That suits MasterWindow's file list, where the target does the work and a move just means rescanning afterwards. It is wrong for any source whose files cannot be moved or linked meaningfully. The contents-window drag tests that change alongside probably point at that kind of caller. Hard-coding per-source knowledge into the helper would be the wrong place for it. So I'll take `actions` and `preferred` as parameters and pass them straight to exec. I'm not adding a flag or an overload, because the caller knows best what it can offer.

MasterWindow keeps today's behaviour by spelling out the same three actions with Copy preferred, and it still posts kRescan on a MoveAction. The header comment needs rewording so that `preferred` is the default unless the modifier keys or the target say otherwise. Every other caller of RunFileDrag has to be updated. A test should pin down that the returned action is whatever the target accepted within the offered set.